Every kestrel verb run makes me type the same drive address, output format and switches such as --report and --read-on, even though on one machine they rarely change. I want kestrel to take standing defaults for the drive, the format, report and read-on from a config file or the KESTREL_DRIVE environment variable. Each default must still yield to the command line, including switching a defaulted report or read-on back off with --no-report or --no-read-on. A `--show-config` option should print which defaults are in force and where each came from, because otherwise a surprising run is hard to explain.

Today the verb front end reads only the command line. getopt_long fills a Given with the options and values it saw, and check_combination validates them. That includes the local is_address test for --drive, --to-drive and --probe, and the rule that a copy's two drives differ. Nothing supplies a value the user left out, so the drive, format, report and read-on have to be restated on every run.

I will load the defaults in run_verb, after --help and --version have been answered, and only for verbs that have a mode. A bad config value or KESTREL_DRIVE then exits with EXIT_BAD_COMMAND_LINE and the loader's message. Next, apply_defaults writes the defaults into the Given as if they had been typed, before check_combination runs. I prefer this to having the run sequence consult the defaults later. That way the address check, the copy check that the two drives differ and anything else downstream all see one set of options. Because the drive from a config file has to pass the same "A:T, each 0 to 7" rule, is_address leaves this file. I will use a shared is_drive_address so the loader and the parser cannot disagree.

apply_defaults needs some care. A default applies only when the verb takes that option and the command line left it unsaid. The drive is not defaulted when --from-image is given, since an image needs no drive. It is also not defaulted when a verb other than copy is given --to-drive, because restore and record write to that drive. Otherwise a stray --drive would appear and probably trip the combination checks. A defaulted format must also go through take_choice, just as a typed --format does. I can skip checking it again because the loader has already validated it. Report and read-on are on/off switches, so I add --no-report and --no-read-on. A "no" form clears the "on" flag. Otherwise the default turns the switch on when default_says_yes agrees and the user did not give the "on" form. One thing I have not decided is whether giving both forms should be refused. As written, the "no" form wins.

The negative options should not crowd the per-verb help. I give them a null help string and have print_verb_help skip those entries. The positive entries' help text then mentions the "no" form. This means the help loop must tolerate nullptr help from now on, so I need to look at anything else that iterates kOptions and prints o.help.

--show-config works in two places. Alone, as kestrel --show-config, it is dispatched from the program's help/version handling to the new show_config, and print_verbs lists it. After a verb it prints the same table, but any value the command line gives replaces the default and is shown as "command line". A switch given on its own has no value, so it shows "yes". A "no" form shows "no". Unset keys print "(none)", "wav", "no" and "no", and the header has to declare show_config.

Tests should check several things. A configured drive fills --drive for read, but not when --from-image is given, and not for restore given --to-drive. For copy, a default drive equal to --to-drive is refused by the existing check that the drives differ. --no-report overrides report=yes. A defaulted format behaves like the typed one. A malformed KESTREL_DRIVE exits with the bad-command-line code. --show-config reports the right sources both alone and after a verb. Finally, --no-report and --no-read-on stay out of the verb help.